A leftover file under a temporary's name can end up recorded as if it existed before the run, although that name is cleared before and after the run. Separately, a stale backup that is a symbolic link is sometimes not removed when the record is written. Both should behave predictably.

AddEntry checks whether every path exists under target_ and, if so, records it as existed with its type and mode. For a RecordEntry::kTemporary that record means nothing, because the name is removed before the run begins and after it. A leftover there would still be recorded as something that was there at the start, which repair might later try to honour. So I skip the existence check for temporaries, leave existed false and the type '-', and note why in a comment.

In Write, stale backups are removed only when Exists(path) && !IsDir(path) holds. Those helpers probably follow symbolic links. If so, a dangling link looks absent and a link to a directory looks like a directory, and both are left behind. I call lstat directly and test S_ISDIR on the link itself, so any non-directory entry, links included, is unlinked. A test should cover a dangling-link backup and a link-to-directory backup being removed, and a temporary recorded as not existed even when its file is present.